Every shared picture currently holds its source bytes and also a separately decoded QImage copy of the pixels. For captured areas, which are plain top-down 32-bit bitmaps, this doubles the memory. Such pictures should be displayed straight from their own bytes, with no second pixel copy and with unchanged colours.

Today SharePicture stores the caller's bytes in a std::string field of SharedPicture. It then calls platform::image::DecodeToQImage(bytes), which builds a second, independent pixel buffer. For a bitmap we write ourselves, that buffer holds the same pixels as the bytes, just copied. I want the source bytes held behind a shared_ptr<const std::string>, so the QImage can point into them and keep them alive. SharedBitmap takes that pointer and, where the layout allows, hands Qt the pixels in place. The bitmap encoder now puts its pixels at offset 56, a 4-byte boundary, so this works. Any other layout still falls back to a copy. Since the bytes now sit behind a pointer, readers go through a bytes() accessor. BytesOf and the dedup comparison in the erase_if loop need that change.

Probably the SharedPicture header has to declare source and bytes(), and other users of the old field still need a look. The tests should pin down a few things. Top-down bitmaps must give the same pixels as Qt's reader, whatever the pixel offset and whatever the fourth byte holds. A bitmap we encoded should be shown from its own bytes. Writing to a copy of that image must leave the bytes untouched.